Responses served by the app's custom URI scheme carry only a status and a content type. Pages loaded from another origin, such as a test server or frame, cannot read them because cross-origin fetches are refused. The app's origin should be allowed to read these responses.

Right now Answer builds a WebKitURISchemeResponse from the bytes stream, sets the status, reason and content type, and finishes the request. It sets no HTTP headers at all. When a page or frame whose origin differs from the scheme's asks for a resource, WebKit probably applies its CORS check and blocks the read, because no Access-Control-Allow-Origin header comes back. The frame tests that run a local httplib server are probably where this shows.

I plan to give the response a full SoupMessageHeaders set through webkit_uri_scheme_response_set_http_headers. It will hold Access-Control-Allow-Origin set to kAppOrigin, which is one fixed origin and not a wildcard. I still need to check what kAppOrigin holds. I will also repeat Content-Type in those headers, because an explicit header set may take the place of what set_content_type supplies, and I keep the set_content_type call as well. Ownership needs a look: I have to confirm whether the response takes its own reference to the headers or whether I must unref them. A test should check that a cross-origin fetch from the app origin succeeds, and that the content type it receives is still correct.